Two gaps in the key tree. First, Copy is refused on every key that cannot be renamed or deleted, so a protected key such as LOCAL_MACHINE\SOFTWARE cannot be copied, although copying leaves its source untouched. Only roots and loaded hive roots should refuse Copy, and the menu, the toolbar button and Ctrl+C should all agree. Second, a key whose name begins with a GUID gives no quick way to reach what that GUID stands for. When the GUID is defined under CLASSES_ROOT\CLSID, the key's context menu should offer to go to that definition, and going there should be recorded in history.

Today the tree ties Copy to the same test as Delete, Rename and Cut. The existing case table in RootsAndLoadedHiveRootsCannotBeRenamedOrDeleted expects ID_EDIT_COPY to be enabled exactly when the key is modifiable. That rule is too strict. A copy only reads its source, so nothing is lost by copying a key the user may not delete. The real refusals are a root like CURRENT_USER and a loaded hive's root. I want a separate "copyable" flag per case: false for those two, and true for LOCAL_MACHINE\SOFTWARE and for an ordinary child.

The enabling logic probably sits in an update-UI handler shared by the menu and the toolbar. Next to it is a keyboard path for Ctrl+C that may check its own condition. If I change only the menu's condition, the toolbar, which is refreshed at the idle pass, could drift from it, and the key could still copy a root. So the copyable rule needs one home that all three read. I also need to look at whether the copy command itself refuses roots, and not rely on the disabled state alone, because the accelerator can fire regardless. The test should pin all three. It checks the menu item, then TB_ISBUTTONENABLED on the frame's toolbar. Then it empties the clipboard, presses Ctrl+C and reads the result back through CRegItemList::GetFromClipboard. Emptying first matters, or a copy from an earlier case would pass for this one. When something is copied, the single item's path must equal the selected key's path, compared without regard to case.

The second need is a "go to definition" entry. A key named like "{GUID} server" should get an item in its context menu when a CLSID key with that GUID exists. The text should be the command's string, a space, and the key's name. The item should be enabled and placed after Hide siblings, among the run-time items above the menu's first separator. I would rather add it at run time, as Hide siblings already is, than leave a fixed disabled entry in every menu. A fixed entry would be noise on almost every key.

Edge cases decide when the item is absent. A well-formed GUID with no definition gives no item, and so does a plain name. The definition key itself also gives none, since its name is the GUID and jumping to itself is pointless. The lookup should probably check the merged CLASSES_ROOT view, because the test creates the definition under LOCAL_MACHINE\Software\Classes\CLSID and expects to land at CLASSES_ROOT\CLSID\{guid}.

For the jump itself, the menu command should go through the frame's routing to the tree, like the other context commands. From there it should navigate through the document, so that the tree selection follows and the move is recorded in history. Navigating the tree alone would skip the history.

The new test expands the selected key so that Hide siblings appears, and captures the menus. A helper navigates to a path, opens the context menu at (-1,-1), and collects items until the first id of 0. It asserts exactly two items on the named key, and none with this command's id on the other three paths. Then it chooses the command and pumps the message loop. Finally it checks that the document's path, the tree's selected item path and the first history entry all name the definition.